The main window header still describes "the two project hooks". It also has a comment in the private members saying the hooks compare with what they saw last, but no fields follow that comment. The documentation should match what the window actually holds, so readers aren't sent looking for hooks that aren't there.

The file-top comment lists what surrounds the main window: the title, the File menu, the toolbar, file drops, and the import-changes sheet with the error alert. It ends with "and the two project hooks". In the private section, after the toolbar, segments_ and restyling_, there is a lone comment, "The hooks compare with what they saw last." It is followed directly by sheet_ and presenting_, so it introduces no members. The hook state it once described has probably moved elsewhere or been dropped. I should check that in the other files.

I'll rewrite the header's last sentence so the list stops at the sheet and alert, keeping "Main thread only." I'll also delete the orphaned comment and its blank line. I won't add a replacement note, because nothing in this class fits it. No behaviour changes, so there's nothing to test beyond making sure it still builds.